HTTPS connections served by the HTTP/1.1 session need to close cleanly after a response that ends the connection. Today the session only half-closes the TCP socket and never sends TLS close_notify. The client then cannot tell an orderly end from a truncated stream, even though the comment on linger already promises one.

Right now linger() half-closes the lowest TCP socket with shutdown_send, then arms disconnect_timeout and waits for the client to close its side. That is enough for plain TCP. Now that the same H1Session also runs over a TLS stream for HTTP/1.1 after ALPN, the TLS layer never gets its close_notify out, so the peer sees a bare FIN. The comment already says a TLS stream sends its close_notify first, but the code does not do it.

I'll gate the shutdown on `if constexpr (requires { stream_.async_shutdown(AS_TUPLE); })` so the plain-socket instantiation compiles unchanged. A runtime flag or separate TLS session would be clumsier. Before the TLS shutdown I arm expires_after(disconnect_timeout) on the lowest layer, so a peer that never answers cannot stall it. I ignore the result and fall through to the TCP half-close and the wait. A test should check that a TLS client reading after a "Connection: close" response sees close_notify, and that a silent peer still gets dropped by the timeout.